The burner used for burning captions gives its callers no way to learn whether a call to show captions actually redrew the layer, whether anything is showing, or which region holds the drawn captions. A new mode that burns into a decoded video file needs these facts. Without them it cannot tell when the caption state changed or which part of the frame the captions cover.

Today `CaptionBurner::Show` returns nothing. It skips the work when `drawn_` is set and `model` equals `shown_`. Otherwise it clears the previous ink box, draws the model, and recomputes `ink_` with `FindInk()`, once per change of captions. The ink box and the shown model stay private. The burn command is gaining a path that decodes and encodes a video file in-process. That path probably needs to know when the layer changed, and where its pixels lie, so it can limit per-frame work to that box or skip frames with no captions. Having callers compare model pointers themselves would duplicate the early-return logic, so I make `Show` return a bool instead.

`Show` returns false on the early return and true after a redraw, including the very first call with a null model. I add `Showing()`, which checks `shown_` against null, and `Ink()`, which returns `ink_` by const reference. A test should check that `Show` returns true, then false for the same pointer, then true again for a different pointer. It should also check that `Ink()` is nonempty after drawing real text. Existing callers that ignore the return value still compile.